Stopping or destroying a conversion task from the main thread runs the host's queued main-thread work in the middle of the call. Event handlers can fire, and code can re-enter, while Stop, StopOrTerminate or the destructor is still waiting for the worker or the terminate thread to finish. That ordering is surprising and fragile. These calls should simply block until the work is done, with no main-thread messages handled while they wait.

Today every wait in TCustomFFmpeg goes through WaitForEvent. It polls the ManualResetEvent in 20 ms slices, and when the caller is the main thread it calls ProcessMessages between slices. The comment gives the reason: work the worker hands to the main thread must keep running, or the wait deadlocks. Stop waits on runDoneEvent_ this way, and StopOrTerminate and the destructor wait on terminateDoneEvent_ the same way. The cost is a nested message loop. Arbitrary host callbacks run inside these calls, sometimes while the object is being torn down.

The deadlock risk came from synchronous CallInMainThread delivery. The converter is moving its progress, preview and terminate events onto a report queue. The player's Deliver now posts instead of calling synchronously. So the worker probably no longer blocks on the main thread, and a plain blocking Wait is enough. I still need to check that nothing reachable from the worker or the terminate lambda calls CallInMainThread or waits on the main thread, because a single such path would now hang Stop(true) or the destructor. With the helper gone, IsMainThread, the MainThread header and kWaitSlice are no longer needed here. The player's pumping loops go the same way. A test should stop and destroy a running task from the main thread while its handlers are set. It should check that the call returns, and that no handler runs before it does.